Reading a dictd dictionary spends more time and memory than it should once the index has tens of thousands of rows. Each entry that names a wanted word keeps its own separate list of senses, and the rows are ordered and grouped in ways that scale poorly. I want the reader to do the same job with less allocation and less wasted CPU. Every word should still get the senses of its rows, in the index's order. Distinct entries that start at the same offset in the data must stay distinct, and a word whose entry has no senses must still get a line.

Right now `read_dictd_vocabulary` builds `by_range` by copying every row's `EntryRange` and place into a vector and calling `std::sort` with a comparator that breaks ties on the row. With many rows in no particular order, those comparisons are branchy and mispredict a lot. After the data is read, each entry that names any of its rows' words calls `dictd_senses`, which allocates a vector of views, and `range_senses` holds one of these per range. The join step then walks all of `index_rows` in every share. It skips rows whose word is not in that share, and it collects senses in a per-thread `std::unordered_map<WordId, SenseList>`. So each share scans every row, hashes each of its words, and emits words in hash order.

For the senses, I'll collect them inside the entry's own slot of `text` rather than in new vectors. I'll factor the parsing in `dictd_senses` into a template that calls back once per sense. `dictd_senses` keeps its behaviour on top of it, and a new `gather_senses` uses the callback to `memmove` each sense to the front of the entry, each followed by a line feed. A line feed can't appear inside a sense, because senses are lines. Then only a byte count per range needs storing. Copying is sound because each sense's destination is at or before its source. The headword line is skipped and is at least its own line feed long, so the write pointer stays at least one byte behind the read position. That also keeps the trailing line feed after the last sense inside the entry, even when the entry has no final newline.

For `by_range`, I'll use a stable LSD radix sort, one byte at a time. The length's eight bytes go first and the offset's eight last, which leaves the rows ordered by offset and then length. That probably matches `EntryRange`'s `<`, but I should check it. Because the sort is stable, the rows of one range stay in index order, and equal ranges end up adjacent, which the dedup into `ranges` needs. A single pass counts all sixteen byte histograms up front. Any byte whose bucket holds every row is skipped, so the high zero bytes of small offsets and lengths cost nothing. A comparison sort with a better key would still keep the branches, and this avoids them.

For the join, I'll group rows by word with a counting sort into `word_rows` and `word_row_starts`, in index order. Each share then walks its words by id (`word += shares`) and splits the gathered text of each named row's range at line feeds into a local `SenseList`. With that, both the hash map and the full row scan per share go away. Translations come out per share in word id order instead of hash order. A `taken` flag preserves the old rule that any named row gives the word an entry, even with no senses. `<unordered_map>` can go, and `<utility>` comes in for `std::pair`/`std::move`.

Edge cases: ranges that share an offset but differ in length are separate ranges with separate slots in `text`, so gathering one can't corrupt another. Ranges with no named row are never gathered and keep a count of zero. Word ids and row places fit in `uint32_t`, as the old code already assumed for rows.

The test should pin down two entries at the same offset, the longer listed first in the index. "house (hut)" with "Haus\nHuette" for House and the shorter "Haus" for hut should give "Haus; Huette" and "Haus" respectively. The existing checks should keep covering index-order joining, de-duplication of "gehen", and an empty translation for "it's", at every read size.